Every launch of the program pays to load Qt Network, and only for small jobs: handing files to an already running instance, talking to the Music Player Daemon, and the update check. The single-instance hand-over runs at every start, so this cost lands on every launch. The goal is for the program to start without the networking library at all, while keeping single-instance behaviour as it is. The wire format, the replacement of stale sockets, and recovery when the socket is lost must all stay unchanged. Start time is what matters here.

Right now the single-instance class is built on QLocalServer and QLocalSocket. It holds a server_, a list of QPointer<QLocalSocket> connections kept oldest first, and a per-connection Incoming state. It also watches the socket's file, because QLocalServer closes itself silently when an accept fails, as happens when the process runs out of file descriptors, and removes the file as it does so. Every start creates this server, so Qt Network gets loaded on every launch. The MPD client and the update checker pull in the same library. To start without it, all three have to stop depending on it.

For this class I plan to use a plain AF_UNIX stream socket in listener_, with a QSocketNotifier that wakes accept(). The connections turn into a small Connection QObject, so the QPointer list and the oldest-first order can stay. Running out of descriptors is the edge case that shaped the old design, and I want to handle it properly this time. I'll keep a spareDescriptor_ open on /dev/null. When accept fails because no descriptor is left, I close the spare, take the connection, hang up on it, and then reserve the spare again. That keeps the listener alive instead of letting it die. The watcher is still needed, but for a different reason: an outside cleaner removing the socket file. The socket then keeps listening, but no launch can reach it.

Closing the listener has to remove only our own file. A later program may have replaced it in the meantime. So I record the device and inode of the file at bind time, and socketFileIsOurs() compares them before unlinking. stopListening() gathers the teardown in one place. The sender side moves to raw sockets as well. It needs an address helper that rejects paths too long for sun_path. A full backlog answers connect with EAGAIN, and that means the program is busy, not gone, so the sender retries until its deadline.

Tests should pin down several behaviours. A message must round-trip byte for byte in the same format. A stale socket left by a program that ended must be replaced, while a live one makes listen() return false. Deleting the socket file must lead to listening again. Closing must not unlink a file that a different inode now occupies. Accepting must continue after descriptors run out.